Script recursion is capped by a shared nesting count that adds parse depth, body depth and call depth across nested calls and compilations. Legitimate recursive routines therefore hit the limit long before the native stack is anywhere near full. Recursion should be bounded by the stack it actually uses, while each text still gets a syntactic nesting limit.

Right now TfsProcVariable::SetBody stores the body's maximum nesting depth in FDepth. Call then holds NestingScope(1 + FDepth) for as long as the body runs. The main block does the same through mainDepth and FStatementDepth. Every call charges its whole body depth against the single kMaxNestingDepth of 512. A routine with a moderately deep body can therefore recurse only a small number of times, which is far too strict.

I am replacing the counted scope with StackScope. It measures real native stack use from the outermost scope and throws ScriptLimitError when the remaining room runs low. The compiler's DepthGuard now checks each text's syntactic depth against kMaxNestingDepth directly. Evaluating a text nests only as deep as its syntax, so the stack needed between two StackScopes stays bounded. SetBody loses its depth parameter, and FDepth and mainDepth go away. Tests should show that deep recursion now runs, that unbounded recursion still raises ScriptLimitError instead of crashing, and that a text nested past 512 levels fails to compile.